The GUI tests repeat the same scaffolding in several places. The abstentions window test builds its own condominium, delegation limits, assembly and unit records. It also keeps its own copies of the roll-call context and the lookups for named child widgets, even though the roll call tests use the same setup. Three other test files each carry an identical copy of the helper that waits for the next modal dialog. Every copy has to be fixed separately and they can drift apart. I want one shared copy of each, with every existing test behaving exactly as it does now.

The abstentions test defines AmbienteAstanze on top of AmbienteProva and builds a whole world in its constructor. It inserts condominium 7 named VILLA and a Deleghe row giving building A a limit of 1 and building B a limit of 0. It adds assembly 3 dated 2024-03-15, four named units in A and B plus an unnamed unit with zero millesimi, and an ANAGRAFICA row for condominium 8 that must never show up. Alongside that it keeps an unita insert helper, totali reading Presenti, Deleghe and Millesimi back from Assemblea, a static contesto building a ContestoAppello, and the figlio/casella widget lookups. Only the three agenda points, and the riga reader of PRESENZA, DELEGA and Delegato, are specific to abstentions.

The abstentions window works on the same roll call data, so this fixture is the roll call test's fixture copied over. I'll make AmbienteAstanze derive from the roll call's AmbienteAppello. I'll pull the shared names in with `using namespace AppelloProva` inside the anonymous namespace, so Condominio, Assemblea, contesto, totali, figlio and casella keep their current spellings and the test bodies stay untouched. The constructor shrinks to the three punto calls. punto and riga stay here because nothing in the roll call tests needs agenda points.

The other option is to lift the data into AmbienteProva itself. I don't want that, because AmbienteProva is the generic record-form base and other tests probably rely on it starting empty. Keeping a separate derived fixture also still gives abstentions its own layer for the agenda points, so I'm not pushing abstentions-only data into a shared base.

The risk is in the data. Every assertion in this file depends on the exact records: limits 1 and 0, the millesimi 300, 200, 250 and 250, the unnamed unit, and the foreign unit whose condominium is 8. The roll call fixture has to seed exactly the same set with the same IDs and the same context strings ("7   | VILLA", "3", "15/03/2024"). If anything differs, I adjust the roll call header rather than fork the data again. I also need to check that the shared helpers keep their signatures: casella taking a QWidget and a const char*, and figlio as a template that calls qFatal when the control is missing. Moving them out of an anonymous namespace into a header means they probably need to be inline or stay internal to avoid duplicate symbols when several tests link together.

The same kind of duplication sits in three other test files as allaProssimaFinestra. It polls activeModalWidget every 5 ms, runs the action on the first visible dialog of type T, and expects the action to close it. I'll move it into one header under recordform and include it from each file. The copies are identical apart from one having an extra comment line, so nothing should change behaviourally. As a template defined in a header it is fine to include from several translation units.

No new tests are needed. The check is that the abstentions tests, the roll call tests and the three dialog-driven suites all still pass unchanged. I also want to confirm that the agenda point belonging to assembly 4 is still filtered out, now that the base fixture sits underneath it.